The WebP and JPEG XL encoders each carry their own private copy of the same helper. It turns a picture into top-down rows of R, G, B and, when needed, alpha, which is the layout both libraries import. Two identical copies can drift apart, and a fix made in one can be missed in the other. I want one shared helper for this conversion, used by both encoders, with their output left byte-for-byte unchanged.

Right now the WebP encoder file has a file-local TopDownRgb that builds a vector of width × height × channels bytes, where channels is 4 with alpha and 3 without. It walks rows from y = height − 1 down to 0, so the bottom-up Picture comes out top-down. For each pixel it takes the colour from GetColor and, when asked, appends the alpha byte from p.alpha at row y. EncodeWebp then imports that buffer with a stride of width × 3 or width × 4. The JPEG XL encoder has a character-for-character copy inside its anonymous namespace, and only the comment differs. The duplication is the whole problem.

The pixel_rows header already holds the kit::rows inline helpers, such as Unpremultiply, that operate on colour and alpha values. I will move the function there as an inline function. It needs an added include of vector. Putting it in that header, rather than in a new file or in the internal codec header, keeps row and pixel layout helpers together. Each encoder then includes imagekit/codecs/pixel_rows.h and calls rows::TopDownRgb. Both files sit in namespaces that probably resolve rows:: to kit::rows, but I should confirm that.

The behaviour must stay exactly the same. The helper requires that the picture has alpha whenever alpha is requested, because it indexes p.alpha directly, and I will state that in the comment. Width or height of zero gives an empty buffer, as it does today. A test should encode a small picture with distinct rows through both codecs, with and without alpha, decode it, and check that row order, RGB and alpha survive the round trip.